Batch copying in the migration renders every row value straight into SQL literal text while reading, even when the bulk writer could take typed values. This costs a text round trip per value and loses type information that bulk paths need. Rows should keep their values in typed form and become literals only where a literal is actually wanted.

Today TMigration::AppendInsertValue does all of it in one step. It decides whether a source value is listed: an empty source value or a datetime outside the date limits is not. It handles the case of an integer source feeding a boolean target by quoting the number. Then it appends the dialect literal through SQLUpdIns().AppendValueListText. The batch copier calls it per column and slices each row's shared Text buffer by start and end offsets. So a row can only ever be literal text.

I'll split out InsertRowValue, which returns a typed value. It is empty when the value is not listed, text for the integer-to-boolean case, and otherwise whatever ValueListRowValue gives. AppendInsertValue stays as a thin wrapper that turns that value into a literal with AppendValueListLiteral, so callers that build SQL text keep working. The batch copier reads values through InsertRowValue and decides later whether to make literals, probably based on whether the bulk writer takes literals.

Tests should pin down three things. Empty and out-of-range dates still produce false or unlisted values. An integer feeding a boolean target still comes out as the quoted number. The wrapper's output matches the old text for ordinary types.